Adding to a note (appending a quick thought, moving a snip into a note, storing a capture, opening the canvas, migrating notes) reads the note's whole stored writing again and normalises it every time. Quick Captures holds a block for each capture, so in a large library every new capture or snip move gets slower as the inbox grows. Whatever a note has just written itself should be reused as it is, not read again. Moving a snip should also not copy the previous owner's blocks when that owner never referenced the snip. The resulting documents must stay exactly the same as today.

Today `appendQuickThought` and both branches of `addSnipToNote` build their working document with `BoardWritingDocument::normalizedBlocks(board->writingDocument().blocks)`. `writingDocument()` decodes `writingDocumentStorage` on each call. The same pattern is in the canvas model's `storedBlocks`, in `CapturePipeline::store` and in the note migration. For the inbox, that is a full decode and normalise of a block for every capture, just to add one block.

The Board now offers `normalizedWritingBlocks()`. When the storage is non-empty and `isOwnWriting()` holds, it returns the blocks the note last wrote itself (`m_ownBlocks`). Otherwise it falls back to the old decode-and-normalise. I'd rather put this on Board than have each caller keep its own cache, because Board knows when its storage is its own. Empty or unreadable storage still goes down the decode path, so it behaves as before, including returning the empty document. Every caller switches to this one accessor, so they all share the cached list.

Because the list is now shared, copying it costs something. In the owner branch of `addSnipToNote` the old code always ran `removeIf` on the owner's blocks. On a shared QList that probably detaches and copies the whole list even when nothing matches. So I check first with `std::any_of` over const iterators, which should not detach, and only call `removeIf` and `updateWritingDocument` when the snip is referenced. That needs `<algorithm>`. Behaviour is unchanged: before, the owner was rewritten only when `removed > 0`, and that is still the condition, now reached only after a positive check. The target branches still copy, since they insert a reference whenever the snip is not already linked.

Tests should check several things. Appending to a large Quick Captures note gives the same document as decoding it afresh. Moving a snip whose owner does not reference it leaves the owner's stored writing untouched. Moving one that is referenced removes every referencing block. The `alreadyLinked` outcome still holds. A note whose storage was written from outside, or is unreadable, is still read from its storage and not from stale cached blocks.